The main gate's check of the questionnaire and learning profile has to decide whether an answer that arrives late still belongs to the current session. Today only one case is pinned: signing out during the overview drops the answer. A renewed access token is the same sign-in, whether it is renewed from outside or after the gate's own request got a 401, so its answers should still open the questionnaire or the profile sheet. Signing out and back in, or a switch to another account, should discard them. Otherwise the gate could show a stale screen or quietly hide a valid one.

In `gate()` the only event during a run is a boolean `signOutMeanwhile`. It calls `session.signOut()` right after the two `appear()` calls and then waits 80 ms. The overview reply is delayed by 20 ms, but the profile reply comes back at once. So the run can only be interrupted while the overview is in flight, and sign-out is the only thing that ever interrupts it. Nothing checks how the gate handles a session that changes and still belongs to the same person. A token refresh is exactly that case, and it is common on a long-lived app.

What I want to pin down is this: a renewed token is the same sign-in, while signing out, signing back in or switching accounts is not. The first version that comes to mind is to compare the access token at the start and at the end of a request. That fails for the "renew" and "401" cases, because the token legitimately changes. Comparing only the user id fails for "back in", where the same user 42 returns after a sign-out. So the test has to separate these cases, and the gate presumably needs some notion of sign-in identity that survives a refresh but not a sign-out. Whether `MainGateViewModel` or `AppSession` already does that needs a look. The test should state the behaviour and not the mechanism.

I replace the boolean with a string column `meanwhile`. It has six values: empty, "sign out", "renew", "401", "other account" and "back in". Every existing row gets "" or "sign out" with unchanged expectations. The repeated open-overview reply becomes a local `open` to shorten the rows. The session now also gets a refresh token "rt0" and user id 42. That way a refresh can actually run, and an account switch to 43 is distinguishable from a return of 42.

Timing matters for the new rows. The profile reply now gets `after(20)` as well, so a change made right after `appear()` lands while the profile request is still pending. That covers "token renewed during the profile" and "another account during the profile", where onboarding is already done and only the profile is asked. The wait goes from 80 to 120 ms to leave room for the 401 path, which makes an extra refresh call and a second overview request.

For "401", the first overview reply is a 401, `/api/v1/auth/refresh` answers with the grant fixture, and the retried overview succeeds. I expect two overview requests, the questionnaire open at "goal", and afterwards the session's access token equal to "at1". That last check assumes the fixture's token is "at1", which I should confirm in `auth/grant.json`. That is why the file now includes `Fixtures.h`.

The expectations per row:
- "renew" during the overview still opens "goal".
- "renew" during the profile still shows the sheet, with onboarding done kept and profile asked still false.
- "other account" during the profile shows no sheet. Onboarding stays done, because it was already true before the run, and profile asked stays false.
- "back in" during the overview means sign-out, then "tok2", then user 42 again. It gives one overview request, no questionnaire, and nothing remembered.

The persisted "qvl.onboarding_done" default has to match the session in every row, as it already does.